When Restore is pressed while auto plot is running, nothing tells the user that the zoom returns with the next trace. It looks as if Restore did nothing, or reset everything. The app should briefly show a notice saying this and hide it again by itself after about five seconds. The notice should offer a way to stop it from showing again.

Today ZoomHandler::Restore, when plot_.auto_plot_running is true, keeps zoom_start set from panel_.start_time so the next refresh zooms back in. It tells no one that this happened. AutoPlotHandler owns the run's timer and clock, so it is the right place to show and time a notice. I give ZoomHandler a signal that fires only in the auto-plot branch of Restore. The wiring function connects it to a new slot on AutoPlotHandler. That keeps ZoomHandler free of any knowledge of the notice.

The slot records clock_.OnLineLog as restored_at_. It returns early if the notice's dont_show box is checked. Otherwise it centres the notice on its parent and shows it. Tick hides the notice once OnLineLog minus restored_at_ is greater than 5. Counting against the run's clock, rather than a separate timer, keeps it in step with the ticks. The test should press Restore during a run and check the notice is visible right away. It should still be visible after five ticks and hidden after the sixth.